When nuvBrowser starts after an abnormal exit, it asks whether to reopen the last session's pages. While that question is up, the rest of startup is stuck inside it. Worse, the browser's own periodic session saving keeps running, so the session left behind can be overwritten before the user answers. Quitting while the question is open should also leave that session in place for the next start. The question should stay up without holding startup hostage, and the old session file must stay untouched until the user answers. Startup should then continue according to the answer.

Today `CSessionKeeper::RestoreAtStart` starts `m_timerWrite`, reads the file and, when `RunRestoreSession` is 0, calls `Offer`, which builds a stack `QMessageBox` and returns `box.exec()`. The form's `OnStartupTimer` takes the returned pane index synchronously and carries on. A Yes restores, a No moves the file to backup, and any other result is treated as the program ending while asking. In that case the write timer is stopped and `m_bFinished` is set so the file stays as it was.

The cause is the nested loop inside `exec()`. `m_timerWrite` is already running, so `WriteIfChanged` can fire while the box is open. It would snapshot the fresh, nearly empty window and write it over the very session the user is being asked about. A shutdown that arrives during that loop can also reach `Finish` before `exec()` returns, and `Finish` is not guarded against that. The old code only handles the "no answer" case after the box comes back, which is too late.

I want to drop the inner loop and make the answer continue the start. `RestoreAtStart` becomes `void` and takes a `std::function<void(int)>` that receives the front pane index or -1. `Offer` allocates the box on the heap with `WA_DeleteOnClose`, connects `QDialog::finished` with `this` as context, and calls `open()`. In the handler, Yes restores and passes `data.nActive`. No moves the file to backup. Anything else stops the timer and sets `m_bFinished`. The last two then pass -1. The lambda copies `data` and `done`, because the caller's locals are gone by then. I also add an `m_bAsking` flag, set before opening and cleared in the handler. `WriteIfChanged` and `Finish` both return early while it is set, so nothing touches the file until an answer exists. I could simply stop the write timer during the question instead. But `Finish` also needs the guard, and one flag covers both cases.

Some edge cases matter here. Escape maps to No through `setEscapeButton`, so it counts as an answer. A close without any clicked button gives a null `clickedButton`, which `standardButton` turns into `NoButton`, so it takes the "keep the file" branch. Every path that does not ask, whether the marker exists, the file is missing or damaged, the address list is empty, or `RunRestoreSession` is non-zero, must still call `done` exactly once before returning. Otherwise the form never finishes starting. Whether `FinishStartup` running during shutdown, after a no-answer close, can do harm still needs a look.

The header changes to match: it needs `<functional>`, the new signatures, the flag, and updated comments. In the form, `OnStartupTimer` splits, and everything after the restore moves into a new `FinishStartup(int)`. With no keeper, `FinishStartup(-1)` is called directly. Other callers of `RestoreAtStart`, if any, still need checking.

A test should pin down several things. A write-timer tick while the question is open leaves the file byte-for-byte unchanged. `Finish` or destruction while asking leaves the file in place. Yes restores the panes and calls `done` with `nActive`. No backs the file up and calls `done(-1)`. Closing without an answer keeps the file and calls `done(-1)`. In every path, including the synchronous early returns, the callback runs exactly once.